Reading a file's raw content through the fs plugin's read_file is far too slow for large files. The shell replies with a JSON array of byte values, and the page's main thread spends a long time parsing it, roughly 0.2 s per MiB. The page should receive the file's bytes as a Uint8Array it can decode natively, so that large image files load without stalling the UI.

Today read_file reads the file, turns its bytes into a JSON number array with byte_values_json, and hands that text to responder.ok. byte_values_json is already careful on the shell side: it sizes one buffer exactly and fills it with to_chars. The cost is on the page, which must parse tens of millions of numbers. Tuning the writer further would not help. The reply needs a different shape. A Responder::ok_bytes that carries the raw bytes with their own answer kind lets the layer that builds the answer wrap them as base64, which the page can decode natively. read_file then only reads the file, answers errors with err_text as before, and moves the bytes into ok_bytes. byte_values_json and the <charconv> include can go.

The scope that freed the file's bytes before the reply existed only because two large buffers were alive at once. Moving the bytes straight into the responder avoids that, so the scope goes too. An empty file should still give an empty byte reply. The test for read_file has to expect the raw content, "hello", marked as a bytes reply rather than a JSON array. A memory test would be worth adding to check that the peak stays near the file's size plus its encoding.